Dragging files from the desktop onto the main window currently does nothing. A drop should open the first file in this window, asking to save unsaved changes first just as Open does, and open each further file in a separate instance of the program. When the window comes back to the front after another program changed the open file on disk, the user should be offered to reload it. The status bar should also show the current document's dialect (for example separator, encoding, line ending) for CSV or text files, and hide it for lists.

The main frame is a QMainWindow that runs commands through RunCommand, which tracks a busy count in m_nBusy. It neither accepts drops nor reacts to activation. I don't want the frame to know how files get opened or reloaded, so I give it two std::function hooks, one for drops and one for activation. The application sets both and keeps the opening logic: the first path goes to OpenDocumentFile, the rest start a detached process through a swappable shell so a test can record them. The frame calls setAcceptDrops, and dragEnterEvent accepts only when a handler is set and the drag carries at least one local file. Non-local URLs get skipped.

Timing is the subtle part. The drag source waits for the drop to finish, so the dropEvent work is queued, not run inline. Activation is also deferred, because a prompt asked inside the activation would show before the window is drawn. It is skipped while busy or while a modal widget is up. A new dialect label in the status bar hides whenever the text is empty. Tests should cover the drop with a save prompt, the started arguments, pane visibility, and reload on activation.